On Windows, the tool mishandles any text outside the system's ANSI code page. Study files, working folders, evaluator commands and folders given to the serve command that contain non-ASCII characters (an accented user name, say, or a Cyrillic project folder) get garbled. Paths then fail to open or are printed wrongly. The same goes for environment variables passed to evaluator processes and for system error messages. The tool should treat all text as UTF-8 internally and talk to Windows with full Unicode, so that any path or argument a user can type works and is reported correctly.

In the Windows process code, several places cross the boundary between our `std::string` values and Windows through narrow, code-page-bound APIs. `systemMessage` calls `FormatMessageA`, so a localized error text arrives in the ANSI code page and is passed on as if it were UTF-8. `wide()` builds a `std::filesystem::path` from a narrow string, and on Windows that conversion uses the ANSI code page, not UTF-8. `setEnvironmentDefault` uses `getenv` and `_putenv_s`, which are narrow too. Worst of all, `main` hands the C runtime's `argv` to CLI11, and that `argv` has already been squeezed into the ANSI code page. Characters it cannot represent are gone before we ever see them.

The fix is to treat every `std::string` in the tool as UTF-8 and to convert explicitly at each edge. I rely on the `utf8Path` and `utf8Text` helpers from `utf8_path.h` for the two directions. Error messages come from `FormatMessageW`, and I take the wide buffer through a path into UTF-8. The existing trimming of trailing newlines, spaces and dots still works on the UTF-8 bytes. `wide()` goes through `utf8Path` rather than a bare path constructor. The environment default uses `_wgetenv` and `_wputenv_s`. For arguments I add `commandLineArguments(argc, argv)`: it reads `GetCommandLineW`, splits it with `CommandLineToArgvW` (this needs `shellapi.h` after `windows.h`), converts each piece to UTF-8 and frees the array. If the split fails it falls back to the runtime's `argv`. Rebuilding the arguments here and converting at the edges beats making everything `wstring`, because the rest of the tool, CLI11 and SQLite already work with UTF-8 narrow strings.

The same rule has to reach the callers. `main` parses the rebuilt vector through a `char*` array and passes the serve folder through `utf8Path`. Every `path.string()` that feeds messages, the `sqlite3_open_v2` call, child working folders and `VARNO_STUDY_DIR` becomes `utf8Text`. Every path built from user text goes through `utf8Path`. The `-wal` and `-shm` removal should append to the path itself instead of going through a narrow string.

Tests should pin down a few things. A path with characters outside the code page must survive the trip from the command line, through `commandLineArguments`, into a folder that can actually be opened. The same characters must pass through an environment variable to a child and show up correctly in the results-database error text. Messages from `systemMessage` should still come out without trailing punctuation.